The exercise dictionary's Save logic (deciding between inserting a new exercise and updating a stored one, and refusing a MET value that is not a number) lives inside the window's click handler. Because of that, it can only be exercised by driving the window. I want that decision moved to the store side, so that a test can call it directly. The test should confirm that a new exercise is inserted, an existing one is updated in place, and a non-numeric MET value writes nothing in either case.

Today frmExerciseDictionary::cmdUpdate_Click does the work itself. It parses txtMETS with Numbers::parse and throws a type-mismatch AppError when that fails. Then it calls ExerciseStore::insertExercise or updateExercise depending on rsExDict->isAdding(), and copies the name and parsed MET back into the cursor. None of that branching is reachable from a logic test without building the window.

I'll add a single store entry point, saveExercise. It takes a small struct holding the code (null meaning not yet stored), name, group and the MET text exactly as typed. It returns the code and the MET value actually written. I'm keeping insertExercise and updateExercise as they are and composing them, rather than widening either of them. The parse happens before any write, so a bad MET throws before the database is touched. The window then reduces to filling the struct, calling saveExercise, reloading and showing the new code on insert, and setting kName from the struct and kMets from the result on update. Returning the parsed MET spares the window a second parse.

The test in TestExerciseLogic should insert "Rowing, gentle" with MET "3.5". It should check the returned mets and read the row back as a desc/group/METS string. Next it updates the same code with "7" and confirms the code is unchanged; the stored text then reads "7.0", which pins down that the value is stored as a real. Finally, "fast" must throw AppError both with a code and with a null code. After that, the stored row must still be the brisk version, and the EX_DICTIONARY row count must equal the count taken after the insert, so a failed insert adds no row.